Finding the file keys that more than one file shares is done in one go: every file key of a drive is gathered into a single list and sorted. On a drive of ten million files that list alone holds about 80 MB, and the work cannot be paused. It should be able to run in short steps between the window's events, with only a bounded part of the keys held at any time. It must still find exactly the same sorted set of shared keys, so hints come out the same as before.

Today `SharedKeys::OfDrive` walks every record with `ForEachRecord`, pushes each nonzero key of a non-folder entry into one vector, and `Repeated` sorts it and keeps each key that occurs more than once, once. `OfFolder` does the same for a single record. This is simple and right, but peak memory grows with the number of files on the drive, and the whole pass is one call. The hint refresh is meant to move to a stepwise driver that runs under a deadline, so a single call that sorts millions of keys defeats that. I'll still need to look at how the new refresh driver holds and steps the search.

Cutting the work into steps alone does not fix the memory, and gathering per record does not work, because a key's twin may sit in any other record. What I want is to split the key space: a key's top `shareBits_` bits name its share, and one share is searched at a time. For each share I gather from every record only the keys whose top bits match, sort that small vector, collect repeats, and clear it. Memory then stays near one share's keys. The cost is that every record is read once per share, so I trade repeated scans for memory. A hash set over all keys would keep a single pass but hold even more than the sorted vector. Because shares are searched in order of their top bits, each share's repeats are larger than all before it. Appending to `shared_` therefore keeps it sorted, and `Holds` can go on using `binary_search`.

The share count comes from the total entry count, counted with `Count()`, which includes folders and so slightly overestimates. I raise `shareBits_` until entries shifted by it are no more than `keysPerShare`, capped at 16 bits. The default of 1<<19 keys per share bounds the sort each step may do. This assumes keys are spread evenly over their top bits. If they are skewed, one share holds more, which is slower but still correct. Each `Step` either gathers one record's keys for the current share or, once all records are gathered, sorts the share and advances. It returns true once the share index runs past the last share.

Edge cases: with `shareBits_` of zero the shift would be 64, which C++ leaves undefined, so that case takes every key without shifting. An empty record list still finishes on the first step, after an empty sort. Keys of zero and folder entries stay excluded, as before. The search keeps raw pointers to the records, so the caller must keep them alive and in place until it ends, and the header should say so. `Result` is rvalue-qualified so the vector moves out. `SharedKeys` has to make the search a friend so that it can fill `shared_`.

`OfDrive` and `OfFolder` remain for one-shot callers. They collect record pointers and run the search to completion through a small local helper, so their results match the old ones. The old `Repeated` and `AddFileKeys` helpers go away.

A test should build keys that occur in every share, for instance with distinct top three bits. Half of them are twinned across two folders, and a small `keysPerShare` such as 6 forces eight shares. It should check that every twinned key is held and no other key is. That catches a result that loses sortedness or forgets earlier shares. It should also check that the step count reflects eight shares over two records plus their sorts. A second test should run the hint refresh one step per call and compare it to a single pass.